When I pick a name style for a person from a box's name menu on the chart, saving the project does not keep it. The saved explicitNameStyles line still holds what was read when the project opened. Saving should write the styles the chart now shows, and drop the ones I took away. Entries for IDs the open GEDCOM lacks must stay as read, because the project may serve another version of that file.

The name menu sets `nameStyle` on the `Tindividual` itself (a value of -1 or below means none). `globals.explicitNameStyles` is still the list of "ID=style" lines read from the file. `BuildParameterSource` probably copies that list, so a save writes the stale one. So before `SaveSettingsTo` builds the source, I bring the list up to date from the persons. I could rebuild it from the persons alone, but that would drop lines for IDs the GEDCOM lacks, which the project may need for another version of the file. I keep the list's order and walk it instead. A line whose ID resolves through `persons.Retrieve` is rewritten with the current style, or dropped if the style is gone. A duplicate line for the same person is dropped. Lines with no '=' or an unknown ID are kept verbatim. Persons given a style that is not yet listed go at the end. With no persons loaded I change nothing.

The test opens a project with "I12=2,X9=4,I7=1", sets I7 to 5, clears I12, and saves. It expects "explicitNameStyles=X9=4,I7=5".